The Jacobi eigenvector routine does most of its work rotating pairs of contiguous rows: the gathered pivot row against a column of the working matrix, and two eigenvector rows against each other. Today those rotations run one element at a time, even on machines that could do several per instruction. On larger matrices this makes the routine slower than it should be. I want these rotations to use the wider vector units when the CPU has them, with a fallback that works on any machine. The eigenvalues and eigenvectors must stay exactly the same, bit for bit, at every instruction-set level.

Right now RotateRows is a plain scalar loop over (a[j], b[j]) with an int count. Inside the sweep it runs over the first p entries of column p against column q, over the q - p - 1 entries between p and q (the gathered RowP against Colq), and over the n entries of eigenvector rows p and q. The part right of column q walks U with a stride and goes through the single-pair Rotate helper. Those three contiguous runs are where vectorising pays off. The strided part stays scalar.

The file already commits to reproducing the textbook loop exactly, so any speed-up has to keep each element's arithmetic unchanged. Every element update is independent of the others: a[j] = g - s*(h + g*tau) and b[j] = h + s*(g - h*tau). Doing W lanes of the same expression therefore gives the same bits, as long as the compiler does not fuse the multiply-adds differently in the targeted variants. That needs a look at how the SimdVec kernels are compiled, probably with contraction off. The other kernels switching to SimdVec take the same approach: a template on the width W, a vector body over whole groups of W, and the unchanged scalar loop for the tail. I will write RotateRowsW that way, using NUV_VEC_LOAD and NUV_VEC_AT, and guard the vector part with NUV_SIMD_VECTORS so builds without vector extensions fall back to pure scalar.

For runtime dispatch I will instantiate three thin wrappers: a baseline one, one under NUV_TARGET_AVX2 and one under NUV_TARGET_AVX512. The template is NUV_KERNEL_INLINE so it gets inlined into each target-attributed wrapper and compiled for that ISA. I could check the CPU level at every call, but RotateRows runs inside the innermost p, q loop. So I will pick the function pointer once with simd::SimdPick, before the pass loop in CalcEigVec. A local named RotateRows keeps the call sites readable. The alternative, letting the compiler auto-vectorise the existing loop, would tie everything to the build's baseline ISA and would not use AVX2 or AVX-512 on the machines that have them.

The count becomes size_t. That removes the static_cast<int> at the two column calls and lets the eigenvector call pass n directly instead of N. I need to confirm N was simply the int form of n, so the length of that call does not change. The loop condition j + W <= n must not underflow, and it does not, because j only grows by W while the condition holds. The zero-length cases matter: when p is 0 the first run is empty, and when q is p + 1 the middle run is empty. Both should simply skip both loops. For lengths that are not a multiple of W, only the remainder goes through the scalar tail, which matches the old code. The two pointers always refer to distinct rows, columns or buffers, so __restrict still holds.

A test should check that CalcEigVec produces bit-identical eigenvalues and eigenvectors at each instruction-set level, compared with the scalar baseline and with the results from before this change. It should use matrix sizes that leave remainders for widths 2, 4 and 8 (for example n = 1, 2, 3, 5, 9, 17) as well as a larger one, and include a case that needs several sweeps. Forcing each level, where the runtime allows it, covers all three wrappers on a single machine.